The COMn links can already point a port at a serial device. Users also want to point a port at a network source. That could be a GNSS receiver or an EM38 behind a serial device server reached over tcp://, or a receiver held by gpsd. Opening such a port should work like opening a device, with no line settings to fail on. gpsd only serves receivers, so linking the EM38 port to gpsd has to fail before any connection is made, and the user needs a clear message saying why. A network source that does not answer should be reported promptly and not retried four times.

Today OpenInstrument takes SerialLinkPath(index) and hands it straight to SerialOpen. OpenInstrumentPortWithRetries makes up to four attempts, reports only on the fourth, and waits 10 ms after each failed one. With a network link, the open call already waits out its own connect bound. Four attempts would stretch that wait across the window thread, and the failure report would only come at the end. A gpsd link on the instrument port is worse. The EM38 needs raw bytes both ways, and gpsd's sentence stream cannot give it that.

For the instrument port I plan to read the link first with ReadNetLink. If the link parses as a valid gpsd address, I set InstrumentPortHandle to kInvalidPort and return 0 without connecting. When reportFailure is set, I show InstrumentGpsdText(index) under the Serial Port title; that text says COMn is linked to gpsd and points the user at a serial device or a tcp:// address. Any other link still goes through SerialOpen with the same path, so tcp:// links and devices behave as before from the caller's side. I could have refused gpsd after connecting, but the connect would be wasted and the server would see a client it should not. Checking the parsed link up front is cheap.

In OpenInstrumentPortWithRetries the attempt count becomes 1 when the link parses as a valid network address, and 4 otherwise. The report flag goes on the last attempt, so a single network attempt is both tried and reported. Serial devices keep their four quiet-then-loud tries. For the monitor close path, CloseGpsPortForMonitor should probably wake the reader thread before waiting on it, because a reader blocked on a socket may not notice GpsPortClosing by itself. The ports tool also needs to accept addresses, resolve host names when linking, and mark network links in its list.

This test file needs a case where a tcp link on COM4 and a gpsd link on COM6 both open and return 1. The server should see a client, and no message should appear. Then I relink COM4 to gpsd. With reportFailure 0 the open returns 0 and shows nothing. With reportFailure 1 it returns 0, leaves the handle at kInvalidPort, and shows exactly one message equal to InstrumentGpsdText(3), containing "COM4 is linked to gpsd". After a short sleep the server's accepted count must be unchanged, which proves no connect happened.

Once the server is stopped, opening the GPS port fails with "Port COM6 does not exists". In the retries test, a tcp link to an unused loopback port must give exactly one attempt and one message, "Port COM4 does not exists". I'll include the thread, port_links and tcp_server headers for these cases.